Movie frames today are bounded only by the picture limits: a side no greater than 32768, with up to 64 M pixels accepted when no device limit applies. An AVI header, a single JPEG or PNG frame, or a Theora stream can claim a frame that is far too costly to decode at a movie's pace. Frames above 4096 x 4096 pixels should be refused before any decoding starts. That limit still covers every real movie, 4K included.

Right now parseMovieHeader bounds the frame size in only three ways: a non-zero width and height, no side above maxSide, and decodeSizeAllowed. So a 32768 x 2048 header passes when maxSide is INT32_MAX. After that, decodeMovieFrame checks just for a null pointer and fewer than 2 bytes, then hands the bytes to the PNG or JPEG loader. That means a frame whose own header claims a huge size gets decoded even when the AVI header was modest. I'll add a pixel budget of 4096 x 4096 and declare it beside the other movie constants. parseMovieHeader will enforce it with a 64-bit product. A new movieFrameSizeAllowed will read the PNG or JPEG header of each frame without decoding it. It has to reject a null pointer, fewer than 2 bytes, sizes past INT32_MAX, and a zero or unreadable dimension, and anything that is neither format.

decodeMovieFrame and the AVI fuzzer should both go through this check, so that fuzzing follows the same path the workers take. The Theora plug-in gets its own matching limit on the coded frame size, and its fuzzer traps on any larger picture. The tests should pin the edges: 4096 x 4096 allowed, 4096 x 4097 refused, a wide 32768 x 512 frame allowed, 32768 x 2048 now refused, and a GIF refused.